The sources are formatted inconsistently. Some files use a different line width, brace placement and comment spacing than the rest. One formatting style should apply everywhere, so that future edits produce only meaningful differences and reviews are not cluttered with whitespace noise.

In this file, the static choice lists in RadixChoices and StyleChoices are wrapped at a narrower width than the project's formatter now allows. The anonymous-namespace closing comment has two spaces before the slashes. Other files differ in the same ways: some put function braces on the same line, some wrap long QCOMPARE calls differently, and array initializers are not aligned. The cause is probably that the files were formatted by hand or with older settings before the shared configuration was settled. Rather than patching single spots by hand, I re-run the formatter over every affected file so that all of them match the one configuration.

This is whitespace only. The lists keep the same strings in the same order, so the options the tests compare against ("Unsigned", "Signed", "Hex", "Binary" and "Digital", "Analog", "Spectrum") do not change. The existing tests should pass as they are. I will build and run them to confirm that nothing changed beyond layout.